The SAX parser only accepts an XML buffer that is already in memory. Anything that wants to parse an XML file, such as a .tmx map, must read the file itself, and a file that was enciphered for shipping then never gets deciphered, so it fails as malformed XML. I want to hand the parser a file name and have it read the file through the normal file layer. Enciphered files should then give exactly the same events as plain ones. Missing, empty or malformed files should return false and send no events.

Today `SAXParser::parse(const char*, size_t)` is the only entry point. It treats a null or zero-length buffer as a document with no events and returns true. When tinyxml2 rejects the input it logs "SAXParser: malformed XML: …" and returns false. With no delegator set, it only checks that the XML is well formed. Nothing in the parser knows about files, so every caller does its own reading. A caller that reads the raw bytes gets them exactly as stored, which for an enciphered file is not XML.

The fix is an overload that takes a file name. It gets the bytes from `FileUtils::getInstance()->getDataFromFile`, which is the layer that already resolves bundle paths and undoes the ciphering. Teaching the parser to read files directly would skip that layer and repeat the lookup logic. The public buffer overload keeps its meaning, empty input included. I route both public calls through a private overload that takes a source label, so the failure log names the file rather than a generic "XML data". If there is no FileUtils instance, or the data comes back null, the file overload logs "cannot read" and returns false before any parsing starts.

The edge case I have to watch is the empty file. The buffer path calls empty input a success. The file path has to fail, and the header comment says so. That only works if `getDataFromFile` hands back null Data for a zero-byte file. I think it probably does, but I need to check, because otherwise an empty file would slip through as true. A missing file should come back null for the same reason. A malformed file reaches tinyxml2 and fails there, and because the parser returns before building the visitor, no events go out in any failure case.

Beyond the parser, the source file needs includes for `Data.h` and `FileUtils.h`, and the header needs `<string>`. The XXTEA routine that ZipUtils keeps privately for the encoded-PVR key stream now lives in a shared header, so the file layer and ZipUtils use one implementation. ZipUtils drops its local copy, calls `xxteaEncipherWords`, and passes its key as bytes. I want the PVR path to behave as before, and that deserves a look.

The tests need a real file layer with a private bundle. The fixture makes a temp directory with `mkdtemp` and points the bundle and writable paths of `FileUtilsLinux` at it. Teardown clears the key and sign, destroys the FileUtils instance, resets the writable path and removes the directory, so no state leaks into later tests. One test parses the same map twice: once as a plain file, and once written through `encipherData` after setting a test key and sign. Both runs must give identical events, including the attribute and the text length. A second test covers a missing, an empty and a malformed file, and checks that each returns false with no recorded events.